The mapping between the log's three-letter mode codes and ADIF modes misses several modes from the ADIF 3.1.4 table. ISCAT, OPERA, QRA64 and WINMOR have no short form. Import-only names written as the mode, such as JT4A, GTOR or PAX2, are not recognised either. Imported and exported logs should round-trip these modes correctly.

Today the table holds 35 rows, and a comment claims that modes like JT4, TOR, PAC and PAX need no row because their names already fit three letters. That holds for the mode itself. It fails when an ADIF file writes a submode such as JT4A, GTOR or PAX2 in the mode field, which is an import-only use: with no row, the lookup cannot fold that name back to JT4, TOR or PAX. ISCAT, OPERA, QRA64 and WINMOR are longer than three letters and get no code at all. I am adding rows ISC, OPR, Q64 and WMR with their submodes, plus rows for JT4, TOR, PAC and PAX that list their submodes, and trimming those four from the comment. The array size grows to 43. While I'm here, I'm making adifOf match by packing the three-letter form into a number and comparing against a static table. This avoids a case-insensitive string compare on every row, and a form that is not three letters returns nothing early.

The test should cover each new mode in both directions: a real submode (ISCAT-B, OPERA-QSO, QRA64C) maps to its short form, and WINMOR works with no submode. It should also check that JT4A, GTOR and PAX2 given as the mode map to JT4, TOR and PAX, and that those codes map back to the bare mode.